On Linux, asking Kelvane to open a screensaver's options, the screensaver control panel, a file's properties, or its folder can do nothing at all. This happens when Wine is missing, when no settings program or file manager is available, or when the file is an XScreenSaver hack. The user gets no word of why. Each such failure should produce a plain status notice that says what could not be opened and why.

Today LinuxShell::ConfigureScreensaverFile hands ScreensaverCommand(path, true) straight to StartDetached. When that list is empty, because the file is a .scr and Wine is not installed or because the file is not a program it knows, nothing starts and nothing is said. An XScreenSaver hack is treated like any other file, although its options live in XScreenSaver's settings window. OpenScreensaverControlPanel simply falls through when it finds no settings program. AskFileManager falls back to OpenContainingFolder, which is static and has no way to report anything. I will pass an optional StatusNotices pointer into the constructor, defaulting to null as the backend pointer already does, so that existing callers still compile. Every report goes through a single Tell helper, which probably does nothing when no notices object was given.

For hacks, XScreenSaverBackend::OpenSettings needs to return a Status that carries the reason instead of a bool. Then the notice can say either why the window did not open, or that it is opening and where under it the hack's label sits, because that window cannot be opened on one hack. The file-manager path needs a "what" phrase, such as "show the properties of …", so that a failure in the asynchronous D-Bus callback or in the folder fallback can name the action. That means OpenContainingFolder stops being static. Tests should pin the exact text for a .scr without Wine, for an unknown file, for a hack whose settings are missing, and for a missing control panel. They should also check that a null notices pointer stays silent.